There is currently no user preference for whether the grabber remembers origins, so the behaviour can't be switched off from Preferences or kept between sessions. Users want a checkbox in the preferences dialog that turns origin remembering on or off. It should be on by default and saved, so the choice holds after a restart.

Each persistent option is a `SettingDef` with an entry name, a kind and a default string, listed in `Setting::All`. `PersistentGrabber::LoadSettings` reads the values into the `Grabber` statics, and each setter writes the new value back through `Settings_`. Origin remembering has no definition of its own, so there is nothing to load, save or show in the dialog. I am adding `RememberOrigins` as a Boolean defaulting to "1", because the current behaviour probably amounts to always remembering, and existing users should see no change. I put it next to the other grabber toggles and follow the same pattern rather than adding a separate config path. That way reset-all and enumeration over `All` pick it up.

Appending to `All` means the declared array size has to match the real count of entries, and I need to check that against the initializer. The `PersistentGrabber` load and setter and the dialog's `Connect`/`Fill` wiring follow from this. A test should confirm three things: the default reads as true when nothing is stored, a false value survives a write and reload, and reset-all restores it to true.